The ship's shots cannot touch EnemyX, the multi-part enemy. When a shot reaches an EnemyX part, the hit test, circle test, on-screen test and destroy calls each print a one-time "not available yet" line to stderr and then do nothing. The entry the shots read for an EnemyX part always reports zero hit points and zero hit half-height. The result is that EnemyX cannot be hit or destroyed by the player's shots, which breaks the game wherever it appears. These calls should reach EnemyX the same way they already reach the other enemy pools.

Right now every EnemyX route in MyShot2Partners is a stub. EnemyXHitTestShot, EnemyXHitTestShotCircle and EnemyXHitTestShotOnScreen ignore their arguments, call NoteMissing once and return -1, which the callers take as "no hit". EnemyXDestroyEntry only logs the same kind of line. EnemyXEntry does read the record through GetEntryInfo and convert it with FromRecord. It then overwrites hp and hitHalfH with 0.0f, because the parts pool did not yet expose those fields.

The parts pool now has the real methods. The neighbouring files take the same step for their EnemyX calls: ShipPartners now forwards DamageInCircle and HitTestLockOn, and ShotPartners now forwards ReleaseLock. So the fix is the pattern already used for the EnemyL and EnemyH routes. I cast the TaskEx pool to EnemyX and forward each argument unchanged to HitTestShot, HitTestShotCircle, HitTestShotOnScreen and DestroyEntry. I considered keeping NoteMissing around for later gaps, but once these calls forward, nothing in the file uses it. I remove it together with the cstdio include rather than leave an unused helper.

For EnemyXEntry I read hp and hitHalfH straight from the pool's e arrays, indexed by index.value. The index comes from the caller and could be negative or out of range, for example a sentinel for "no entry". So I only read the arrays when 0 <= index.value < EnemyX::kEntries, and otherwise keep the old 0.0f values. Those values are the ones callers already see today, so a bad index behaves as it did before.

Other files must change with this. ShipPartners needs to include enemies/EnemyX.h, since it now calls EnemyX methods. ShotPartners' ReleaseLock stub goes the same way. The EnemyX storage apparently renamed screenX/screenY to boxX/boxY, so the radar test fixture that fills the pool by hand probably needs that rename. The real parts pool takes more than a megabyte. A test ClearWorld that kills tasks should also compact the task arena, so repeated setups don't run out of room; I'll check how CompactTaskArena behaves there.

A test should place an EnemyX entry with known hp and hit half-height. It should then check that EnemyXEntry returns those values, and returns zeros for a negative index and for an index at kEntries. It should also check that a shot rectangle over the part makes EnemyXHitTestShot return that index instead of -1, and that a rectangle elsewhere still returns -1. Finally, EnemyXDestroyEntry should actually remove or damage the part, and stderr should no longer get the "not available yet" line.